The test sources are not laid out the way the project's code formatter lays them out. Running the formatter over them rewrites lines in several test files, which adds noise to unrelated changes and trips any check that expects the tree to already be formatted. Loop bodies sit on the same line as their `for`, trailing comments use uneven spacing, and long string concatenations and initializer tables are wrapped by hand. The tests should look exactly as the formatter would leave them, with no change to what they check or how they behave.

Right now the test files are formatted by hand. In the EDD data-type test, the `types[]` table has its columns padded to a spacing that the formatter does not reproduce. Several one-statement `for` loops keep their body on the same line: the one calling `ParseDataType`, the loops that build the nested `<item>` and `<device>` strings, the `NextSubitem` chain counter and the `{}` replacement loop in `LoadFromFileReadsCrLfAndLfFiles`. The long `Load(...)` concatenations and the initializer lists of request and item fragments break at points the formatter would not pick. The other test files have the same habits, plus two spaces before some trailing `//` comments.

The cause is that these files were never passed through the formatter, or were formatted under different settings. The formatter's current rules differ from the hand layout in three ways. It never leaves a short loop body on the `for` line. It wraps at its own column limit and prefers to break after a `+` or after an opening brace. It aligns the trailing comments of consecutive lines, leaving a single space before the comment on the longest of them. Every place that differs gets rewritten on each formatter run, so I want to settle all of them at once.

I could wrap these blocks in format-off markers, or loosen the rules so short loops may stay on one line. Markers would scatter through the tests and need upkeep whenever a test changes. Changing the rules to fit these files would shift formatting in the rest of the project, which presumably already follows them. So the better course is to run the formatter over the test files and accept its output. That means one-line loop bodies move to their own indented line, the table gets the formatter's own column alignment, and long expressions break where the formatter puts them.

I have to be careful that only whitespace and line breaks move. The XML fragments matter most. A break must fall between separate literals joined by `+`, or between adjacent literals that the compiler joins. It must never fall inside a literal's escaped text, so strings such as `size=\"1\"><datablock>` stay byte-for-byte the same. The name/code pairs in `types[]` keep their order and values, so `{"single_swap", 10}`, `{"", 0}` and `{" byte", 0}` still check the same inputs. The range-for initializer lists still hold the same fragments in the same order, so the `<< request` and `<< item` messages and the expected `"XML ERROR: " + item` text do not change. Loops such as `for (std::size_t at; ...)` keep their header exactly as it is; only the body moves.

The same treatment goes to the other test files that share these habits. These include the tag-database test fixture's `SetUp`, `Write` and the leak-suppression function, the remote-access window test's device string and config writer, and the intercom tests' registration and join loops and trailing comments. In the remote-access test the `kDevice` constant is rewrapped into more adjacent literals. The joined text must stay identical, including the trailing `\r\n`.

No new test is needed, because behavior must not change. The existing tests should pass exactly as before. A formatter dry run over these files should then report nothing, and a second formatter run should leave them untouched.